A lone "0" in an input cell is wiped by any key, even Backspace or a character the table refuses, so the cell ends up empty when it should keep its zero. Pasting a whole-table copy also misses its header row when the header was changed or the copy came from another project, and that header then lands in the data. Only a character the table actually takes should replace the zero, and a copied header row should be recognised and dropped.

Right now ProjectSession::typeCharacter clears a cell holding "0" before it calls TableEditing::typed, and backspace does the same for the current cell. So a refused character, such as a letter in a numeric table, empties the zero. Backspace does too. I'll move the giving way into typed itself. It strips the zero to a base and appends as usual. If nothing was added, it returns the original text, so the zero stays. Both session-side clears go, and backspace no longer needs the row and column of the current cell, only the corner. The header comment needs rewording. Tests should pin down that a refused character leaves "0" unchanged and that a digit replaces it.

Paste compares the cleaned first row with the table's own cleaned header. The first row must equal the table's current header, so a copy of a renamed header, or one from another project with a different header, is never recognised. I'll add withoutHeaderRow, which works on the raw clipboard text. It drops the first line when that line equals the shown header. It also drops it when both the table's header and the block's first row start with the caption "Dj". A single-line block always counts as data. Tests should cover CRLF and LF breaks, a one-row block, and a mismatched header that begins with "Dj".